The mini detail view's tick list misbehaves on bad cumulative volumes from the server. When a push carries the "unknown" marker for volume, or the cumulative volume jumps across the int64 range, the view still appends a trade tick, and its lot count is computed with a subtraction that can overflow. It should add a tick only for a real, known change in volume and never overflow when sizing it.

Today SetDataValue appends a tick whenever a push arrives and _stockData.volume differs from the kept value. That comparison treats a reading marked unknown as a change, so a bogus tick appears. In appendTick the lot count is (volume - keptVolume + unit/2) / unit in plain int64 arithmetic. Wire values may sit near either end of the range, so the subtraction or the added half unit can overflow before the result reaches the int32 clamp. That clamp only helps once the lot count itself is valid.

The shared value-math header now has Delta, which returns 0 when either reading is the mark and otherwise a saturating difference. It fits both places. In SetDataValue I use Delta(...) != 0 as the new-trade test, so a mark suppresses the tick. In appendTick I round with SatAdd(Delta(...), unit / 2) before dividing, and the unit == 0 guard and the int32 clamp stay. The trend view's minute accumulation switches to the same helpers, so both views agree. A test should check three things: a marked volume on push adds no tick, extreme jumps produce a clamped volume without overflow, and normal deltas still round to the nearest lot.